In the data maintenance window a planner can quietly damage the reference data that stored scenarios depend on. A loom that stored jobs sit on can be renumbered or deleted. A new loom can take a position or Ref that is already in use. A mistyped loom type or fabric structure is saved as a new one without a word. Warp and fabric values are not checked against what the data allows. An empty required cell shows a raw database error that differs between SQLite and PostgreSQL.

Each of these should be refused or questioned in plain words that name the loom, scenarios or values involved, with the same wording on both engines. After a change is accepted, the planner should be told that changed reference data takes effect from the next start.

Today this test file expects the database's own wording when a required cell is left empty. On SQLite that is "NOT NULL constraint failed: LOOMSPEC.DESCR", and on PostgreSQL it is a "null value in column" text. So the window simply passes the engine's error through. The main-window test also asserts that opening maintenance and closing it says nothing at all, even though that run enters a structure Z that no fabric has yet. Nothing in the current tests guards looms that stored scenarios use. Nothing catches a typo in a type, and nothing checks ranges.

The need is to check what the planner types against the reference data and the stored scenarios before posting, rather than leaning on database constraints. That gives one message on both engines and lets it name things: "Position 101 is already used by loom L01 (R01 190cm)", or "Loom L01 (R01 190cm) is used by 3 stored scenarios". The empty-column rows change to "Descr must not be empty" for both engines. The sched-DB test's TYPE row changes the same way, which suggests the check sits in the data layer and not only in the grid.

I am going to pin this down with one data-driven test, referenceIntegrity. Its setup stores three scenarios, each with a reedjob on loom 101. For each case it names the page, the row key (empty for a new row), the typed cells (empty means delete), an answer for a question, the texts said, and a query whose first value is checked afterwards. The driving is the same every time. It inserts or selects the row, types the cells or clicks Delete, posts, cancels if Exit stays disabled after a refusal, then closes. The closing step matters because the "New and changed reference data is used from the next start" note appears on close, and only when something was actually stored.

The edge cases I want are these:
- A new loom reusing R01's position or Ref is refused, and the count of such rows stays at 1.
- Renumbering R01 is refused while the scenarios hold jobs on it, but renumbering R02, which has no stored jobs, goes through to 110.
- Deleting R01 first asks "Delete record?", answered Yes, and is then refused, so the row survives.
- Typing "RAPIRE" asks whether it is a new loom type. Answering No leaves no RAPIRE row.
- Typing "rapier" in small letters is stored as RAPIER, with no question asked.
- A greige wastage of 250 is refused as out of range (1 to 100), and the stored 95 stays.
- A fabric on warp type Q is refused with the list of existing warp types A to F, and no fabric row with colour 009 is stored.

The main-window test has to follow. Its Z structure now triggers a question, which the test answers Yes, and then the next-start note. The rest of its assertions stay as they are: no G warp info, and no G-WHT under RAPIER until restart.

The includes move to the renamed headers (AppWindows, MainForm, MaintForm, ModeForm), matching the renames in the other test files. Those headers still need a look to be sure the form classes such as TMaintForm keep their names. I also need to confirm that the new questions go through the scripted message boxes, so that script.texts() captures them in order.